When an admission check swallows a database error so that a rule does not apply, the decision keeps only the error's text. The error number and whether the server was unreachable are lost. A caller or a diagnostic tool then cannot tell an outage from a refused statement. The database error type is also only reachable through the MySQL connection header. Failures should keep their full kind wherever they are recorded.

Right now DatabaseError lives in the MySQL statement header, next to the forward-declared st_mysql and the platform include. It carries Code() and ServerUnavailable(). But ReadOrZero in the limits code catches std::exception and keeps only error.what(), with "unknown failure" for anything else. RepeatLoginDecision, DuplicateAccountDecision and UserLimitDecision each store a std::string. The distinction the class draws, an unreachable server versus one that refused the statement, is thrown away exactly where a decision says why a rule was skipped. A startup that is decided as one plan and never raises needs to carry that failure as a value.

I move DatabaseError as it is into its own header, store/Failure.h, beside the captured-failure value and the helper that runs a body and returns what stopped it. The decision headers can then include it without depending on the client-library header. This header includes the new one, so existing code that expects DatabaseError from here keeps compiling, and its comment points readers there. I could have kept strings and parsed them, but that cannot recover code or availability. Still to check: what a non-DatabaseError exception turns into once captured. A test should confirm that a DatabaseError with a code and ServerUnavailable set reaches a decision's failure intact, and that a successful read leaves failure empty.